The command state still calls the file list a "hidden file list box". That name and comment no longer say what the flag means. The flag should be named and documented as the file list taking a choice. It goes off while a file is read or a GoDot file is written, yet the list itself stays enabled and keeps the keyboard focus. That way, readers of the code and tests are not misled.

Today CommandStates has a member fileListBox, commented as "the hidden file list box". readerStarts and saveStarts clear it, and readerEnds sets it again. The name suggests a hidden box being disabled. What the flag really decides is whether the file list accepts a choice while a file is read or a GoDot file is written. The list itself stays enabled so that it keeps the keyboard focus. The headers for readerStarts and saveStarts also speak of "the list box". I want the name and comments to match that meaning, so I'm renaming the member to fileList and writing a two-line comment that states it.

This is a pure rename, with no change in behaviour. Every reader has to follow: the state functions, the CommandStateTable unit tests, and the viewer and SaveAs tests that check form->commandStates(). The ProgressWatch helper reads it into listBoxOff, and I can leave that local name alone. The existing assertions already pin the on/off pattern, so they need no new cases.